The on-screen test for a long paste that the filter shortens many times does not press hard enough. At 3,000 letters, the gap between showing every intermediate text and showing the result once is too narrow to be a firm guard. The test should push a larger paste so that a slow path clearly fails, with a time limit that still holds on slower builds. The helper that reads a window's text should also return the full text whatever its length.

Right now `TextBytes` copies a window's text into a fixed, zeroed 40,000-byte `char` array on the stack and returns it as a string. Any longer text is cut off without warning, and every call allocates a large stack frame even for a two-character field. The paste test feeds `Repeated("7x", 3000)` into the filtered field. It expects 3,000 sevens and a run time under 1000 ms. Its comment says that showing each change took seconds and showing once took milliseconds.

I want the test to pull those two cases further apart. Raising the count to 4,000 means 4,001 intermediate texts of up to 8,000 characters. Since the slow path grows with both the number of changes and the text length, its cost rises much faster than the fast path's. That lets me loosen the limit to 1500 ms for the sanitizer builds and still catch a slide back to showing every change. I will rename the test to say "thousands of times" and rewrite the comment with the new sizes. It should describe the slow case as 3 s and more, and the single display as tens of milliseconds, or a few hundred under the sanitizers.

For `TextBytes`, I will stop guessing a buffer size. I will size a `std::string` from `GetWindowTextLength` plus one for the terminator, then shrink it to the count `GetWindowText` actually copied. This also covers the text getting shorter between the two calls, and an empty window gives an empty string. The test should still check the exact final text as well as the elapsed time, so that a fast but wrong filter cannot pass.